Filtering a table on its text columns costs more than it needs to. For fields stored in a code page that needs translation, every row's value is copied through the translation table before it is compared or matched. UPPER and LOWER make another copy on top of that. LIKE runs the general wildcard matcher even for plain patterns such as 'Smith' or 'Par%'. I want text comparisons and LIKE on fields, translated or not and optionally wrapped in UPPER/LOWER, to stop making these per-row copies. Results must stay exactly the same, including when the constant is written on the left.

Today a text field's `s()` returns a view of the record bytes when no translation table is set. With a table, it resizes `buf_` and writes every byte through `(*f_.translate)` into it. `LikeNode` then passes `trimRight(text_->s(c))` to `likeMatch`, which maps every text byte through `fold_` again. UPPER and LOWER call `s()` on their argument and copy once more through `cases_.upper` or `cases_.lower`. For translated fields the byte is looked up twice per row, with a copy in between, before any comparison happens.

The fix is for a node to report that its value is "some fixed byte map applied to bytes I can hand you as they are." I give `Node` a virtual `byteMap()` and a virtual `rawText()`. The text field returns its translate table, or an identity map when it has none. It returns the raw, length-adjusted bytes, with the var-length byte logic moved into `rawText` so that `s()` is built on it. UPPER and LOWER over such a node compose the two maps into a 256-entry table at construction and forward `rawText`. Nesting them, or nesting them over a translated field, therefore still costs one look-up per byte. Composing tables once beats chaining views at evaluation time, and it keeps the node interface small.

The consumers then work off these maps. `LikeNode` builds `mappedFold_[b] = fold_[map[b]]` and matches `rawText` against it. I also prepare the pattern once with a `LikePattern` that classifies it. A pattern with no `%` or `_` is compared as an exact match. One whose only wildcard is a single final `%` is compared as a prefix. Everything else still goes to `likeMatch`. When the pattern is not constant it is reassigned per row, as before. For text comparisons, `makeCompare` builds a dedicated node when one side has a byte map and the other is constant. It compares mapped bytes against the trimmed constant as unsigned values, and the shorter side sorts first when one is a prefix of the other. I need to confirm this ordering matches what `CompareNode<CompareKind::Text>` does, or results could shift. When the constant is on the left I swap the operands and mirror the operator. That mirror table assumes the enumerators run Eq, Ne, Lt, Le, Gt, Ge, which I have to check against `CompareOp` before relying on the index.

One subtle point is trimming. I now strip trailing blanks and NULs from the raw bytes, where before they were stripped from the translated text. That only agrees if translation probably leaves space and NUL where they are, which I should verify for the code page tables. Null fields give an empty `rawText`, as they gave an empty `s()`. Nodes with no map, such as TRIM, return nullptr and keep the old path.

While here, I drop the local `le32`/`le64` helpers in favour of `codec::readLe32`, `readLe64` and `readLeDouble`, and `trimRight` defers to `codec::trimmedLength`. These come from the field codec header now included in the shared header. Those helpers should produce the same signed values the casts did.

The tests should cover a constant on the left of `>` and of `=`/`==`, so that mirroring is exercised, and an OR of two such compares. A computed text like `TRIM(NAME) < 'Smithson'` keeps the fallback covered. LIKE cases should cover exact, prefix and general patterns on a translated field, with upper and lower case.